When a time limit is set, the search stops on time, but the later walk over the graph to pull out models has no limit. On a large graph it can run far past the limit. Extraction should give up shortly after the limit. The run should then fall back to the greedy tree instead of hanging.

Today `timeout()` only governs the search itself. `Vendry::outcome` calls `optimizer.models(models)` unconditionally, and that walk over the graph never checks the clock. I want a grace deadline for extraction: the time limit plus the larger of 0.2 s or 5 % of it, so short limits still get a usable window. I'll put it in `extraction_deadline()` next to `timeout()`. Inside `models`, the walk should probably check elapsed time against it and throw `SearchStopped`. Unwinding an exception out of a deep walk is simpler than threading a flag back through every recursion. `outcome` must catch it, clear any partial models and set status 2. That way `keep_greedy_if_better` compares against `FLT_MAX` and the greedy tree wins.

The test should pin the edge. It sets a 0.01 s limit, loads the small data, runs `Vendry::work`, then sleeps 250 ms, which is past 0.21 s, and expects `models` to throw. It then raises the limit to 3600 and expects no throw. This also confirms that the deadline is read live from `Configuration` on each call.